The editor decides whether a knob is shown and typed as milliseconds or as a percentage from a hand-kept list of parameter ids. Nothing ties that list to the global parameter definitions. If a time parameter is added or renamed, its knob quietly shows a percentage. The format should follow each parameter's declared unit. A test should fix every knob's default display so drift is caught.

Right now `addKnobs` calls a local `isTimeLike` helper. It returns true only for the ids "glide", "attack", "release" and "time". Everything else gets percent formatting through `knobTextFromValue`/`knobValueFromText`. That string list duplicates knowledge that already lives in `globalParameterSpecs`, which carries a `unit` field. So I'll take the spec by reference in the loop and set `timeLike` from `spec.unit == GlobalUnit::seconds`, then delete the helper. I'm not adding another id list or a lookup by name, because that would just move the same drift somewhere else. The formatting functions stay as they are, and so does installing them after the `SliderAttachment`.

The test should walk every knob in order. It should check each one's component id and its default text: "0 ms" for glide, attack and release, "233 ms" for time, and percent strings such as "100.0 %" for tone and gain. It should also assert that the expected table's size matches `knobs.size()`, so adding a knob without updating the test fails loudly. The fuzz helper that picks a knob uses a hard-coded 13; it should use `editor.knobs.size()` instead. The `sampleValues` call sites are also moving from indices to `gain`/`pitch`/`note` members. That leaves the editor without a need for `ParameterIds.h`, though I should confirm nothing else in that file depends on it.